When a language file is loaded while the joseki comment pane is open, the annotation frame's labels and lists take on new texts and sizes. The frame is not laid out again, though, and the pane does not resize it. Controls can overlap or get clipped until the user resizes the window. The pane should re-arrange itself as soon as a relabel changes any control's size.

Today TAnnotationView places its label and list children only in resizeEvent, by calling LayoutAnnotation with its width and Metrics(). TJosekiCommentView likewise sets mainPanel_ and the annotation frame's height (from HeightFor) only in its own resizeEvent. The children have no layout manager. When a relabel changes their size hint, Qt posts a LayoutRequest to the parent, and nothing handles it. So geometry stays stale until a real resize happens.

I'll pull the placement code out of each resizeEvent into a private Arrange() and call it from there. TAnnotationView will override event() to catch LayoutRequest, arrange itself again, and emit a new Relaid signal. The comment view connects that signal to its own Arrange, so the frame's height is recomputed from the new metrics. I prefer this to adding Qt layouts because the custom LayoutAnnotation math stays the single source of geometry.

Because the view holds a reference to the logic and acts as its host, the header comment should also say that the logic must outlive the view. A test should change a label's text and check that both the frame's geometry and its height in the pane update without any resize.